The rule that hides terminal controls in guest text before printing (terminalSafe) needs its own tests beside the other core text helpers. Names and findings that carry escape sequences, stray carriage returns, DEL, NUL or C1 controls must print as visible escapes. Line breaks, tabs and ordinary accented or emoji text must print unchanged. This matters because the check command prints guest data straight to the terminal.

The core text tests cover only the numeric value of date pieces and splitLines. The app-area test file includes core/TerminalText.h, but it no longer needs that header, so the escaping rule probably ends up with no test of its own. Since terminalSafe lives in core, I'll test it next to splitLines as a parameterised table, one row per rule, with test::RuleName() from support/Support.h naming each case. A table reads better than loose EXPECTs and matches how the app tests are laid out.

The rows pin the exact shown form. An ESC-started title sequence ending in BEL shows as \x1B and \x07 with uppercase hex. CR LF, LF and tab pass through, as do multi-byte UTF-8 characters like è, € and a four-byte emoji. A lone CR shows as \x0D, and DEL and NUL show as \x7F and \x00. A C1 control encoded as UTF-8 (U+0085) shows as \u0085, while the non-breaking space U+00A0 later in the same row stays as raw bytes. That proves the C1 check is not a blanket ban on the C2 lead byte. Two details in the literals need care. The NUL row has to be built with an explicit length of 7, or the string stops at the NUL. Literals are split after a hex escape that a hex digit follows, or the compiler would read that digit as part of the escape.